The soundness check drops whatever MakeMoleculeScreen returns, so when a prepared record ends up with no molecule screen nobody is told. Those records then skew the soundness results without any sign. The check should report how many records got no screen, so such problems are visible.

Right now Soundness builds a vector of KxSubSearchScreen, one per prepared molecule, and calls creator.MakeMoleculeScreen on each. The return value is thrown away. That call evidently returns something truthy on success, and a false return probably means the screen is empty or unusable. Any later comparison against pattern queries would then quietly run on a default screen, and that could hide or fake soundness failures.

The fix is to count the failed calls by adding the negated result to a size_t, and to print one summary line only when the count is nonzero. I don't drop or skip those records. Skipping would move the indices out of line with prepared, and the loop over pattern queries probably relies on them matching. A per-record message or an abort would be too noisy for a benchmark-style tool. The line uses the same two-space indent as the other output, probably. To test this, run it with a creator that refuses some molecules and check that the reported count matches. When every screen succeeds, nothing extra should print.